When the install directory lock cannot be taken, the run now always reports "install directory busy". That is also what it says when the lock fails outright, for example when the directory is missing. Busy and broken should be told apart in the log, and a test should pin this down. In both cases the run must still remove nothing.

Today lock_install_directory returns a bool built from get_module_directory and platform_lock_directory. main passes that bool to open_log_file and run_starter as "alone". With only a bool, a timeout behind another run looks the same as a failed open() on POSIX or a failed CreateMutexW on Windows. So a broken setup is logged as "busy", which sends anyone reading the log the wrong way. I will make both functions return a three-way result: taken, busy or failed. This header then needs the platform header that declares it. On POSIX, EWOULDBLOCK or EINTR past the deadline counts as busy, and any other errno counts as failed. On Windows, WAIT_TIMEOUT counts as busy and everything else counts as failed. A failed get_module_directory also counts as failed.

I keep the rule that only a taken lock allows deletion. run_starter derives may_remove from the result and logs a separate warning for each non-taken case. open_log_file still gets a bool. The existing lock tests move to exact comparisons. A POSIX-only test should check that a missing directory, and a path that is a plain file, both give failed and not busy. On Windows the lock is a name, so any text can be locked, and such a test would not fit there.